When an external command or shell open starts a program with a file name taken from a listing, a name whose bytes are not UTF-8 reaches the program in a different form and the file is not found. It should get the name's original bytes. The word-to-argument conversion also has to be usable outside its own file.

Today nativeWord sits in the anonymous namespace. An absolute logical path of a known drive becomes its native path through toNative. Any other word goes out as word.toUtf8(). A listed name that is not valid UTF-8 is held in the QString with its stray bytes kept as escapes, so toUtf8 sends the escape characters themselves, not the bytes on disk. The fallback should go through nameToNative, which undoes those escapes. For plain UTF-8 names that probably gives the same bytes toUtf8 gave, but that needs checking. The drive-path branch stays as it is, and a path that fails toNative still drops to the fallback.

I also move nativeWord out of the anonymous namespace and declare it in the header, with a comment, so the external-command handlers can build argument vectors the same way. Tests should pin down three cases: a mapped drive path gives its native path, a plain word gives its UTF-8 bytes, and an escaped non-UTF-8 listed name gives its original bytes.